The benchmark setup that installs the program writes its config by spelling out every XPath by hand: the clean-option paths, a list of thirteen advanced-clean trace names glued onto a prefix, and the select-drive node. The same paths are probably written out elsewhere too, so a rename or typo goes out of sync silently. The setup should draw its config paths from one shared definition instead of copying strings.

Right now InstallProgram opens JunkSweep.xml with config::ConfigDocument and sets the "custom" attribute on four CleanOpt nodes (Clean, MoveToRecycle, MoveToFolder, Backup). It then loops over thirteen bare trace names, builds "/Config/Options/AdvCleanOpt/" plus the name as a std::string, sets each to 0, and appends a PathItem under "/Config/SelectDrive" named after kTree. All of these are literal strings in the bench code. Nothing ties them to the XML schema, so a misspelling such as the existing "CleanFindFileForderHistory" has to be copied exactly right in every place.

I plan to put the paths in a shared config header, settings_paths.h, under config::path, and use those here. The advanced-clean entries should be stored as complete paths, not suffixes. Then the loop can pass each one straight to SetAttribute with no string concatenation. I'll alias the namespace as path locally to keep the calls short. I'm choosing named constants over a per-file list because the point is a single source of truth, and a local array would just move the duplication.

The header has to list exactly the same thirteen nodes, spelled exactly as before, including the odd "Forder" spelling, which must stay as is. Otherwise the bench writes to different nodes without any error. The values written and the PathItem name attribute stay as they are. A test should check that the saved document has "custom" set on every AdvCleanOpt node and on the four CleanOpt nodes with the same values as before, and that SelectDrive gains the PathItem.